Tests that wait on the run loop each pick their own timeout: 5, 10, 20, 30 or 60 seconds, or the default. A slow or loaded machine can make them flake. The map test also ignores whether its wait succeeded. All these waits should share one generous bound, and a timed-out wait should fail loudly.

Across the suite, `runUntil` is called with arbitrary per-site limits, and `cv.wait_for` in the server handlers uses a fixed `std::chrono::seconds(5)`. In this map test, `runUntil` waits up to 5 seconds for the delegate's first update, but its return value is discarded. A timeout there only shows up later as confusing equality failures on `delegate.last` and `userLocation()`. Tuning each number separately would keep them drifting apart, so I'll put one wait bound in a shared test support header. The run loop gets a plain value and condition variables get a duration form, and every test includes that header.

Here I'll include the header, pass the shared bound, and wrap the wait in `ASSERT_TRUE` so a missing update stops the test at the real cause. The immediate `EXPECT_EQ(delegate.updates, 0)` stays as it is: it checks that the fix arrives asynchronously, and a larger bound doesn't weaken that.